The push connection handles its transport steps by itself: TLS from the start once connected, then after each read the out-of-memory and TLS failures, a finished handshake, and a STARTTLS the session asked for. Other connections that run their own session, such as an attachment fetch, need exactly the same steps. Keeping separate copies invites them to drift apart. These steps should be shared, and the push connection should behave exactly as it does today.

In OnSocketEvent, on kConnect the push connection calls transport_->StartTls when security_.mode is kTls and fails with TlsFailureText if that returns anything but kNone. On kRead it runs ReceiveLines and returns if HandleLine failed or the socket is gone. Then it maps kOutOfMemory to texts::kOutOfMemory and kTlsFailed to the text for LastTlsFailure. On kSecured it calls Follow(session_.OnSecured(account_)) and returns if that does not go on. If startTlsDue_ is set, it clears it and starts TLS. Only after all that does it reach AfterRead. An attachment fetch needs this same sequence, so I am moving it into shared helpers rather than copying it.

I return a failure string, empty on success, so each connection keeps its own Fail. The secured step is tricky because Follow can end the connection itself, and then nothing more should happen, neither Fail nor the pending STARTTLS. So I pass the OnSecured handling in as a callback and get back an ended flag. Returning an enum would be the other option, but it would still need the failure text alongside it. startTlsDue_ is passed by reference so the helper can clear it before starting TLS, as happens now.

The order has to stay the same: out of memory, then TLS failure, then secured, then the due STARTTLS. If secured ends the connection, the helper must return before touching startTlsDue_. The helpers need a small implementation file and a build entry. Tests should cover each failure text and that ending on secured skips both Fail and StartTls. They should also cover that startTlsDue_ is cleared and that a failure from StartTls comes back as text.